When a backup or restore copy fails because the drive fills up, the program sometimes reports that the copy was cancelled instead of saying the disk is full. The free-space check runs too late. By then the partial copy may already be deleted, or another program may have freed room. The check also compares free space against the whole file, not against what was still left to write. Users should be told "disk full" whenever the rest of the file would not have fitted. Separately, judging an archive's soundness should also work on a header and directory passed in, not only on the globals.

Today `WhyNotCopied` takes a `needed` byte count, which is always the full source length. It asks `plat::FreeBytes(MechPath)` at the moment it is called. In `BackupFile` and `RestoreFile` there are two call sites. The first comes right after `ShellCopy` when no target exists. The second comes after the copy has been flushed, compared with `SameFiles`, and removed with `RemoveIfThere`. In the second case, the space the partial copy held is free again before anyone measures the drive. So a full drive can pass the room check, and the code falls through to the shell's "aborted" flag or `kCancelled`. That shows "the copy was cancelled" to someone whose disk is actually full. Room that another program frees in that window has the same effect.

The fix is to take the measurement once, immediately after `ShellCopy` returns and before anything is deleted. I will keep the result in a small struct and pass that into `WhyNotCopied` in place of the byte count. The question it answers is whether the rest of the source would have fitted. That means comparing free bytes with the source length minus whatever the target already holds, not with the whole length. The partial copy already occupies its share, so the remainder is the honest figure.

I could instead move the `FreeBytes` call in front of `RemoveIfThere` at the second site. But that still leaves the flush, the compare and any work before them in between, and the two sites would stay inconsistent. One snapshot shared by both paths is simpler and is taken at the earliest point that matters. I am making it a struct rather than a bare bool so that other facts read at the same instant can join it later without changing the signature again.

Edge cases come next. If the target does not exist, the copied amount is zero. If the target is somehow at least as long as the source, the remainder is zero and the drive never counts as full. The shell's own disk-full codes, `kDiskFull` and `kHandleDiskFull`, still lead to `DiskFull()` whatever the snapshot says. The snapshot now calls `FileLength(source)` outside the `try` on both paths. That call already sat outside the `try` on the missing-target path, but the equal-copy path probably deserves a look if the source can vanish mid-copy. `FileExists` on the target ends up checked twice, which costs little.

Separately, the archive readers elsewhere are moving to explicit arguments instead of the `Header` and `Directory` globals; `ReadArchiveDirectory` takes a header and directory now, and `IdentifyArchive` a directory. So `JudgeDirectory` gains an overload taking an `ArchiveHeader`, a vector of `ArchiveEntry` and the size, declared in the header file, which now needs `<vector>` and `archive.h`. The old single-argument form becomes a one-line wrapper over the globals, so existing callers keep their behaviour. The bounds stay exactly as they are. The entry count must be positive and the data start must lie between zero and the size. Every entry's data must be inside the file. Stored data must begin at or after `DirectoryEnd`.

Tests should pin down three cases. First, a shell copy that leaves a partial target on a drive whose free space is less than the remainder must report disk full, even if room appears afterwards or the shell claims it was aborted. Second, an aborted copy with enough room for the remainder must still say cancelled. Third, the new `JudgeDirectory` overload must agree with the global form on whole and damaged archives, including one with zero entries.